Tests of the updater's mirror fallback are hard to write and read. Each one repeats the same steps: publish a newer-version manifest listing some sites and a mirror count, accept the install, answer any follow-up dialogs, and then check the outcome by hand. Two outcomes keep coming up. In one, the updater gives up on the download. In the other, a partial installer fails the MD5 check. Tests also need repeatable filler bytes that do not start with an executable header, and today that generator is private to one helper. Mirror tests should be short, consistent and deterministic.

Right now, `InstallerBytes` lives in the file's anonymous namespace. It starts with "MZ" and fills the rest from a small linear congruential generator seeded at 12345, so every run gets the same bytes. That is all the shared test code offers. A test that needs a served body that is not a plausible installer has nothing to call. The generator is also tied to the "MZ" prefix, so I can't reuse it without the header. I'll lift the generator out as a public `ArbitraryBytes(size)` that reserves space and produces only the repeatable stream. `InstallerBytes` then becomes "MZ" plus `ArbitraryBytes(size - 2)`. Installer contents should stay byte-for-byte what they are now, because the seed and step are unchanged. One thing to watch: `size - 2` wraps if a caller ever passes less than 2, so installer sizes must stay at least that. Existing callers still need a look to confirm.

The mirror helpers belong on `MirrorTest`, not as free functions, because they need the fixture's `served` server and its `installer` bytes. `DownloadFrom` takes the site list and the count as a string, not an int, so tests can publish malformed counts. It builds on `NewerHostPage`, publishes it, and appends the caller's extra answers after `AcceptInstall`. Then it runs `RunMenuCheck` with the given time limit. `Mirror(misbehaviour, n)` joins a numbered mirror name with the served installer URL, which carries the requested misbehaviour. That way each test names only what differs.

There are two assertion helpers. `ExpectGivenUpAfter(run, requests)` checks the give-up state: the check button is disabled, the second stage is bold and current, and the status holds the "could not download" sentence. It also checks that the server saw exactly `requests` hits for bk270.exe, that only Kelvane.ini and Kelvanew.exe remain in the app folder, and that no updater command line was recorded. `ExpectPartOfTheInstallerRefused` checks the other state: the check is enabled again, the third stage is current, and the status reads the MD5-check line followed by the failure line. The downloaded bk270.exe must be non-empty but strictly smaller than `installer`, again with no updater command line. The strict bounds are the point. They show that a truncated file arrived and that the MD5 step refused it, rather than nothing arriving at all.

The header needs declarations for `ArbitraryBytes` and the four new `MirrorTest` members, and the fixture must already expose `served` and `installer`. I'll convert existing mirror tests to these helpers. Tests built on them should pin down the exact request count per scenario and the partial-file size bounds.